When a read is interrupted, the read-value boxes should all return to the placeholder text they start with. Today each box's text is hard-coded separately, so some boxes may be missed or given the wrong text. Every box inside the read panel must come back exactly as it looked at startup.

FORGET_READ_VALUES resets the read panel from a fixed list. It writes "???" into about fifteen QLineEdits and into cbox_status, then gives mode_msg, dipsw and cal_fact their own literals. Whenever a box is added to info_read, or its design placeholder changes, this list has to be edited by hand. Missing that leaves stale values on screen after an interrupted read.

I'd rather have the box factory store each box's construction text as a "design_text" property. FORGET_READ_VALUES can then walk every QLineEdit under info_read with findChildren and restore that text. The colour resets on cbox_status, dipsw and label_dipsw stay as they are. This only works if every box under info_read is built through that factory. A box built any other way would come back empty, so that needs checking.

The stop-during-read test should snapshot objectName=text for every box before the read and compare after the interruption. It should also pin the count at 19, so a box that goes missing also fails the test.